On Windows 11, the context-menu registration runs the helper program from the win11_context_menu subfolder of the versioned install folder without checking that subfolder the way the versioned folder itself is checked. If the folder is missing, it is created first. The program should run only when that folder passes the same ownership and write-access judgement. The folder should stay held until the program has finished, and it should not be created when absent. A refused folder should make the step fail while the other helpers still run. This also needs a test that acts as if it were on Windows 11.

Today RegisterContextMenu looks up RtlGetNtVersionNumbers in ntdll inline, masks the build to its low 16 bits, and on major 10 with a build above 21999 does two things. It calls base::CreateMissingFolders on dir\win11_context_menu with kProgramFiles rights, then runs PCcvnContextMenuApp.exe with "/i" through g_context_menu_run. The versioned folder is judged elsewhere, but its subfolder is not. Whoever owns or can write into win11_context_menu therefore decides what gets run as administrator, and nothing stops the folder from being renamed and replaced between any check and the run.

I'll call base::JudgeFolderChain on the subfolder with FolderUse::kContents and collect the handles it returns into a vector of base::ScopedHandle. The vector lives until g_context_menu_run returns, so the folder and every level above it stay held while the program runs. If the verdict is not ok, I log verdict.Describe(), set ok to false and skip the run. The later branch for major >= 10 or 6.4, which runs regsvr32, stays as it is, so the other helpers still register. I'm dropping the folder creation on purpose: an empty folder made on the spot has nothing in it to run, and creating it only hides a broken install. Judging the folder before running it, rather than after creating it, keeps one clear rule: the program runs only from a folder that already exists and is accepted.

To test this on any machine, the version read has to be overridable. I'll move the ntdll lookup into a ReadWindowsVersion helper that returns false when the export is missing. I'll expose it as a WindowsVersionReader seam, g_windows_version, declared in the header next to g_context_menu_run. The header then needs windows.h for DWORD. The caller keeps the zero defaults and only branches when the read succeeds, which matches the old "if (numbers)" behaviour.

The test should override the version to 10.0.22631 and create the menu folder. It should then cover three cases: an administrators-owned folder with Program Files entries, which runs the program; a user-owned folder, which does not; and a folder that users may write into, which does not. In each case it should check that RegisterContextMenu returns true only when the program runs, and that regsvr32 runs either way, giving two runs or one. When the program runs, a rename of the folder from inside the runner should fail, which shows the folder is held.